When a session is restored with the picture window open, the window first shows at its default size beside the main window and is only then resized to the saved size. On some desktops this leaves it out of place, with its title bar above the screen. A restored window should appear at its saved size, wholly on screen, beside the owner where it fits.

Today RestoreSession calls Open(keepVisible) and then resizes to the saved width and height. Open places the window through PlaceBesideOwner, using sizeHint() plus the frame margins as the wanted size, and then shows it. The resize afterwards reaches a window the desktop may not have framed yet, and that is where it lands off its place. So the size has to be known before show(). I pass it into Open. The first time, PlaceBesideOwner uses it as the wanted size. If the window was already placed, Open just resizes it before showing. When the window is closed, RestoreSession only hides it and resizes it.

PlaceBeside is not right for this. It shrinks toward Least, and falls back to the least size in the screen corner, but the saved size should survive because it keeps each pixel's number. I am adding PlaceAtSize, which bounds the wanted size to the screen. It tries beside the owner together with Keep, then clear of Keep alone. Failing both, it takes PlaceBeside's top left and clamps the rect onto the screen. Tests should pin three cases: the window fits beside, the window is too wide to stand beside, and the window is taller than the screen, each expected wholly on the screen.